The screenshot tool places every child window at hand-picked coordinates in a fixed 1600×1000 main window. The workbench now lays out its own windows when it starts, so the README picture no longer shows what a user really sees. The picture should instead show the workbench's own start layout after the demo script runs, with the list windows a user following the script would open. The tool should also accept an optional window size, defaulting to 1600×1000, so pictures can be made at other sizes. A malformed size should give the usage message.

Today `main` resizes the main window to a fixed 1600×1000 and shows it. It then minimises the fitting window and calls `place` on the edit, journal, interpreter and 1D view windows with fixed rectangles. After the script it opens the function list, the watch window and the variable list, and places each of them too. None of those rectangles comes from the workbench. Now that `Tprincipalform` has a window arranger and lays its children out after its first show, the hand-placed layout only says what I once thought looked good. It does not match what the program does.

So I drop the placement calls and let the main window arrange itself. The arrangement does not happen during `show()`. `showEvent` posts `arrangeAtStart` with a zero-delay single shot, so right after showing I wait a short while to let that run. I do this before loading the script into the interpreter. The wait uses the existing `waitUntil` with a predicate that never holds and a 300 ms limit. It is blunt, but there is no signal to wait on, and a fixed pause keeps the tool simple. I also set the main window's state to `Qt::WindowNoState` before resizing. Probably this is needed so the requested size is the size actually used, rather than one overridden by a maximised state. The data root is a throw-away directory, so I expect the default arrangement rather than a restored one. Whether that holds depends on how `layoutSettings_` gets set, which still needs a look.

After the script I still open the watch window and the variable list, since the picture fills in the watch grid. I no longer open the function list. That window is not part of what the demo leads a user to, and without hand placement it would land wherever the arranger puts it.

For the size I accept `--size=WIDTHxHEIGHT` anywhere among the arguments. I walk the list from the end down to index 1 and take each matching entry out, so the positional checks that follow see only the demo, the output and the optional 1D view file. Because I take the options out, `demo` and `output` must now read from the local list rather than from `QApplication::arguments()`, which would still contain the option. A small helper splits the text on a lowercase `x` and needs exactly two parts, each a whole number per `toInt`'s ok flag. It rejects an empty size, which covers zero and negative values. Anything else yields nothing, and the tool prints the usage line and returns 2, the same exit as a wrong argument count. If `--size` is given twice, the earliest one wins, since the backward walk assigns it last. An uppercase `X` is refused. The usage text and the file's opening comment need updating to describe the option and the new behaviour. `place` may now be unused in this file and should be removed if so.

A test should pin down the parser. `1280x800` should parse. `1280`, `1280x`, `0x800`, `-5x800`, `axb` and `1x2x3` should all be refused. A run with `--size` should produce a main-window picture of that size, and a run without it should produce 1600×1000 as before. A bad size, or a wrong number of positional arguments, should exit with 2. The 1D view picture should be unaffected apart from its window's new position.